Every modeless window's Open() carries its own copy of the show/raise/activate sequence, and several also copy the block that centres the window over its opener. The copies can drift apart. All windows should open and come to the front the same way: centred on the opener the first time, left where the user put it afterwards.

Right now TForm2, TForm8 and TForm9 each check windows_.form1. If that window is visible and the form itself is not yet visible, they take their own frameGeometry, move its centre to the opener's frame centre, and move there. TForm10 does the same against parentWidget(). Then every one of them calls show(), raise() and activateWindow(), and so do TForm3, 4, 5, 7, 12 and 16. TAboutBox centres once on the screen's available geometry, guarded by placed_. That is two separate pieces of logic copied about a dozen times.

I'll add two helpers to shared_commands. ShowWindow takes an optional `over` and centres only when over is non-null, over is visible and the window is not yet visible. That keeps the rule that a window already shown stays where the user left it. CentreWindow takes a QRect rather than a widget, so TAboutBox can pass the screen's available geometry. Files that don't include shared_commands yet need the include; I still need to check which ones that is. A test should cover three cases: the first open centres on the opener, reopening a visible window keeps its position, and a hidden or null opener leaves the position alone.